The viewer benchmark reports how long a received byte waits to reach the receive pane while the viewer indexes, scrolls and searches a large capture. That number has no baseline, so we can't tell how much of the hold-up the viewer itself adds. The report should also show the hold-up and the event-loop stall with the viewer left idle for about as long.

Today printViewer prints the "viewer.holdup" figure with its goal of 100 ms, and the stall line with the same goal. Nothing shows what the receive path does with the viewer open but not working. A hold-up near the limit could come from the pseudo-terminal stream and main window alone rather than from LargeFileView's slices. The baseline comes from a separate case. It runs ViewerCase::run with an idle mode that opens the viewer and waits instead of selecting the capture, and it prints "idleviewer.stall" and "idleviewer.holdup". The same Report then carries both sets of figures.

I put the idle figures on the same sentence as the viewer hold-up, continued on a second line, so the two read side by side. I give them no verdict, because they are a reference and not a goal. Both are printed with r.figure at 0 decimals, like the viewer's own figures. If the idle case is skipped, r.figure probably needs to handle missing keys gracefully, and that still needs a look. A test should confirm that the report shows both idle numbers next to the viewer's hold-up.